A video pin that is paused from a running stream does not start again on the next RUN. While paused, the client keeps some of its buffers in use, so the "every allocated buffer is queued" condition is never met and the stream stays stopped. RUN after such a pause should resume with whatever buffers are queued. A start after STOP or after reallocating buffers should still wait for the full pool. Separately, ending the capture thread must never kill it forcibly. The thread uses the pin until its last line, and one left running could outlive the pin.

Right now `StartWithBuffers` starts a video pin only when `m_table->allocated` is non-zero and `queued == allocated`. The start path in `Enqueue` for kinds with `startsOnFullQueue` uses the same test. That works for a first start, when the client queues its whole pool. It fails after RUN → PAUSE → RUN. In that case the pause branch of `Transition` resets `m_phase` to `NotStarted` (for kinds without `keepsStartThroughPause`) and stops the port, but the client is still holding the buffers it was given. Those buffers never come back while the stream is idle, so the full-queue condition is never true and the stream never resumes.

I want a small piece of state that remembers "this video pin was paused from a started stream". When it is set, the start condition accepts any non-zero queued count instead of a full pool. I set it in the pause branch only for `PinStart::Video` and only when `m_phase == RunPhase::Started`. It has to be set before the phase is reset, because the reset would hide that fact. A pause from a stream that never started keeps the strict rule.

The flag must also be cleared at the right moments. `StopStream` clears it, because STOP gives every buffer back and the client is expected to queue the full pool again. `Deallocate` clears it, because from then on it is another pool. A successful `StartWithBuffers` clears it, so the relaxed rule covers exactly one resume. I put the combined condition in one helper on the class so that `StartWithBuffers` and `Enqueue` cannot drift apart. Relaxing the full-queue rule everywhere would be simpler, but it would break the first start, which relies on the whole pool being queued.

The thread ending has a different problem. `EndCaptureThread` resumes the thread, fires the trigger and waits once. On a timeout, or when `GetExitCodeThread` fails, it calls `TerminateThread`. That is a poor answer, because the thread reads the pin until it returns. Under the host emulation a terminated thread is simply let go, so it may keep running against a pin that is being torn down. Everything the thread waits on is either bounded or woken by the stop: the port is stopped, the trigger is fired, and message writes time out. So I wait as long as it takes, logging once that the thread is slow and firing the trigger again after each timed-out wait after that. When the exit code cannot be read, I no longer terminate; I just close the handle. To keep the stop from dragging on, `GiveBackQueuedEmpty` probably needs to leave its pass early once `m_exit` is set, and leave the remaining buffers to the stop.

Tests should check several things. RUN → PAUSE → RUN on a video pin restarts the port while the client still holds some buffers. A pause from a never-started pin still needs the full pool. STOP → RUN, and a deallocate followed by reallocation, both wait for every buffer again. Snapshot and thumbnail pins behave as before. Ending the capture thread never calls `TerminateThread`, and the thread is fully gone before the pin is destroyed.